The app sets up the OLE apartment at startup for every run, although only the folder browser needs it. That setup should happen where the browser is used, and only when the user actually browses, so startup does not pay for it and the requirement sits next to its only user.

Right now wWinMain calls OleInitialize before start_gdiplus and run_main_window, keeps the result, and calls OleUninitialize on the way out if it succeeded. The only reason given is the folder browser's new style, so I want pick_folder to own that requirement. I considered pairing an initialize and an uninitialize around each SHBrowseForFolder call. That would churn the apartment every time the user browses. Instead I'll use a function-local static HRESULT that calls OleInitialize the first time a folder is picked. C++11 makes that static initialization happen exactly once, and it needs the include of ole2.h in this file, which wWinMain's file then drops.

One edge case matters: OleInitialize is per thread and the static runs only once. pick_folder therefore has to keep being called from the UI thread, which is probably the only caller, but I should check. There is no matching OleUninitialize any more, so teardown is left to process exit. A failed result is ignored, and the browser still opens as before. A test should confirm that the first browse shows the new-style dialog, that later browses still work, and that cancelling returns "".